When the Winograd path is available, the bfloat16 matrix-unit path is sometimes chosen for convolutions whose output channel count is not a multiple of 16, such as rvm's 40→40 layers. There it runs slower than Winograd. The selection should keep such layers on Winograd so they stop losing time.

In bf16Use, when winograd is set and WinogradConv::supports(s) holds, the present rule returns Bf16Use::wherever in two cases: outC is at least 64, or outC is at least 32 and inC is less than twice outC. Otherwise it returns never. A 40→40 layer meets the second case, so it goes to the matrix units. Those units work on whole 16-channel tiles, so 40 channels leave a partial tile of waste. rvm's 40→40 layer at 90x160 is reported to show the cost: 1.9 ms on bf16 against 1.1 ms on Winograd, while 32→32 at four times the pixels is reported at 1.2 ms.

I add one more condition, outC % 16 == 0, ANDed with the existing thresholds, and keep the rule otherwise as it is. The depthwise case and the non-Winograd fallback stay unchanged. For split outputs, the bf16 step now runs a single convolution into a shared output scratch instead of one kernel per part, so odd part widths no longer matter there. A test should check three things: 40→40 chooses never, 32→32 still chooses wherever, and 80→80 (a multiple of 16) still chooses wherever.